Many places in the codebase defer work to the next event-loop turn by calling a zero-delay single-shot Qt timer bound to a context object, including the HTTP action executor's failure paths. The idiom is spelled out in full at every call site, which is noisy and easy to get subtly wrong. We want one shared, clearly named way to say "run this later on this object's thread," used consistently everywhere.

In the HTTP action executor, three paths have to report a failure asynchronously, so the completion never fires re-entrantly from inside executeHTTP or finishRequest. These are the generic fail lambda, the refusal of a body whose top-level kind is neither Object nor Array, and the catch around json::dump. Each of them calls QTimer::singleShot with a zero delay and `this` as the context. That behaviour is right. The problem is that the same three-argument incantation appears all over the project: the script executor, the card sync picker, the network monitor, the content view, the push server, the realtime manager, the token manager and the image loader. Adopting a small helper from platform/RunLater.h in every file, instead of tidying only this one, keeps the meaning of "defer" defined in a single place.

Here the swap is mechanical. The context object stays `this`, and the captured values stay the same: done, message, run and the exception reason. The failure strings do not change, including "Failed to serialize body: Invalid top-level type in JSON write". The QTimer include can go, because this file probably has no other timer use, and that is worth confirming. One thing I have to check is that runLater keeps the context-object semantics, so that a callback does not run once `this` has been destroyed, and that it still posts to the next turn rather than calling inline. A test should confirm that a scalar body and a body whose json::dump throws both report their failure only after control returns to the event loop, with the messages unchanged.